The session list should show entries that begin at the same instant in the order they were added, lowest key first. The fetch this list reads can hand such ties back highest key first, so without handling they appear in reverse. Entries with different begins must keep the order the fetch gives them.

Today `performFetch` resets `days_` and walks `fetchedObjects()` in order, calling `addFragments` for every `Session`. The fetch side now breaks ties by key in the direction of `keysDescending()`, both in SQL and in `sortInMemory`. For a sort on begin read backwards through its index, rows with equal begin probably arrive highest key first. Walking the list straight would then add same-instant entries newest first. I still need to check that the request this controller builds really runs keys descending, because otherwise reversing would break a correct order.

I don't want to re-sort everything by key here, since unsaved objects have no real key and are tied by change sequence. Instead I group consecutive objects with equal `begin()` into runs and add each run back to front. That is a single pass and leaves the order between runs alone. The begin is an optional `Date`, and non-sessions count as having none. Nullopt begins therefore form their own runs, and the non-sessions are skipped anyway. An empty list does nothing. A test should add two or three sessions with the same begin and check they are listed in insertion order, with neighbouring sessions of other begins left in place.